When a Qt-backed window is hidden, it gives up its pixel surface. When it is shown again, Qt repaints it, but the window has nothing to draw from, so what appears is blank or stale instead of its own content. A window shown again should paint its content afresh.

Today PaintClient only paints the window when NeedsPaint() says something is invalid. A window that lost its surface, because it was hidden or because its children covered it, may have nothing marked invalid when Qt delivers a paint event for it. Nothing is drawn, and the grab shows no content. The fix is to treat a paint event on a surfaceless window as a request to repaint the area Qt is asking for. I build a TRect from the QRect (right and bottom plus one, since QRect's right() and bottom() are inclusive) and call InvalidateRect with erase before the NeedsPaint() check.

The catch is that InvalidateRect probably reaches PaintRequested, which calls FClient->update(). That would queue a second Qt paint for the area we are about to draw. So I guard it with an FMarking flag set around the call and checked in PaintRequested. The flag goes in the class header next to FPainting. The test hides and reshows a form, checks that HasSurface() is false while hidden, and expects the grabbed pixels, centre and far corner, to be yellow.